Force labels drawn at an angle, other than a quarter turn, lose thin strokes in the image canvas. On a truss, "-7048.08" at -72 degrees reads like "-7048.06". "33999.81" at 54 degrees reads like "33990.87". The "6" of "24246.32" at -21 degrees falls into two pieces, and labels near the horizontal come out dotted. A wrong digit in a force is a wrong result for the reader. Turned labels should keep every glyph whole and readable at every angle: each glyph keeps the pieces and holes it has upright, stays about its outline's size, and does not touch its neighbours.

The image canvas draws turned text by filling the glyph outlines and setting a pixel only where its centre lies inside the shape. A stroke thinner than a pixel, or one that runs between the pixel centres, then sets no centre at some places. So a diagonal stroke breaks, the closing stroke of a "6" or "8" opens or closes, and a near-horizontal bar becomes dots. The failing labels in the task fit this exactly: the lost pixels change one digit into another, or turn a hole into none.

My plan is dropout control, as font rasterisers do it. I fill by the nonzero rule along the lines through pixel centres, both by row and by column. Where one of those lines crosses the shape between two centres without enclosing any, I set the pixel in the middle of that crossing. I keep these dropout pixels apart from the plain fill, so they can be checked on their own later. The other fix the code suggests is to thicken the outline or lower the threshold. I reject it because it would make neighbouring glyphs merge and fill the narrow counters, which breaks the spacing rules the existing Pratt truss test already enforces.

There are edge cases to watch. The counter of a "4" is a narrow wedge, and a diagonal step in a stroke can cut it into two holes without changing how the digit reads, so for "4" the test should only demand at least the upright hole count. A dropout pixel must not bridge two glyphs. Exact quarter turns still go through the painter and stay as they are. The helper that paints the expected image in the direct canvas test still fills outlines by centres, so it has to change. It should draw the text alone with the canvas in painter-only mode and copy the ink into place.

For the tests, I need measuring helpers beside the existing gap checks. They should give the pieces and holes of a glyph set upright, and, for a turned text, each glyph's pieces and holes, how far its size falls short of its outline, and the piece count of the whole text.

This test walks a table of labels through every degree in Verdana, and every seventh degree in bold Arial. First it checks that each digit and sign is one piece upright. Then, at each angle, it checks that each glyph keeps its pieces and holes, that its shortfall stays under 2.5 pixels, and that the text's pieces equal the sum over its glyphs, which means no two glyphs touch. A second test in the drawing suite builds a six-bar star turned 3 degrees at a time. It checks that each label's value matches a force the test works out apart from the solver, and that the same shape rules hold for the labels as drawn.